Several source files are out of line with the project's formatting rules, so running the formatter over them produces changes. The "util/Text.h" include sits out of alphabetical order in a test file and in two other sources. The Latvian-order name table, a range-for over test cases and a one-line if/return are wrapped in ways the formatter would redo. These files should match what the formatter produces, so future diffs carry no formatting noise and a format check passes. Behaviour must stay exactly the same.

In the test file, "util/Text.h" is included right after "clients/logic/ClientSearch.h". That is out of alphabetical order with the surrounding "core/..." includes, so it belongs after "support/TestDatabase.h". Two other sources have the same fault, with it before "db/Win1257Text.h". Probably it was once renamed or moved and kept its old place. Each include just moves to its sorted spot. The set of included headers stays the same, so nothing about visibility or compilation changes, as long as no header depends on include order. Keeping the headers self-contained covers that.

The kLatvianOrder array is packed at irregular widths that the column limit no longer fits well. I want the formatter's even columns. Only the wrapping changes: the strings, their order and their count stay the same. That matters, because the test checks that the client register lists names in exactly this sequence, after Ā, Č, Ē and similar letters. The range-for over Case values gets its initializer list moved to one continuation line. In the documents code, the ParseOrder comparison against orderClause fits on one line with its return, so it joins up. Its braceless loop bodies and its fallthrough to std::nullopt stay as they are.

I am choosing to run the project's formatter rather than hand-edit. Hand edits would likely drift from its choices again. No new test is needed. The existing LatvianOrder test, over its firm, firm-prepared and own cases, and the document-order parsing tests should pass unchanged. A clean formatter check over these files is the real confirmation.